Two parts of the sender do the same thing in their own way. Each hashes an open file up to the size it had when opened, and each checks afterwards that the file has not changed. Each also builds a path to one of its own descriptors. The LAN client does these steps differently from the transfer job: it uses a full 1 MiB buffer even for tiny files, and its descriptor path goes through "/proc/self". Both sides should behave the same, with one tested implementation. Error messages, cancellation and the changed-while-sent check should stay as they are for users.

Today `fileSHA256` in the LAN client runs its own `pread` loop. It allocates a `std::vector` of `hashChunkBytes` (the default chunk size), checks the stop token between chunks and retries on EINTR. It turns a negative read or a zero-length read into a `filesystem_error` that says "Cannot read the file to send", with the file's path attached. A local `unchangedSinceOpened` compares `fstat` size and mtime against the stat taken at open. The upload body names the descriptor as "/proc/self/fd/N". The transfer code repeats nearly all of this: `digestOfOpenFile` has the same loop with a buffer clamped to the file size, there is a second `unchangedSinceOpened`, and a `descriptorPath` built from `getpid()`. Two copies of a subtle loop will drift apart. They already have: one sizes its buffer to the file and the other does not.

I'll move the loop into `VornChecksum` as an overload that takes a descriptor, a size, a chunk size and a stop token. It reports read failures as a plain `std::system_error` with an errno code, so each caller can wrap that in its own message. The LAN client catches it and rethrows a `filesystem_error` with the same bilingual text, the path and `error.code()`. The transfer code passes `error.code().value()` into `throwErrno("cannot read", shown, …)`. Keeping the messages in the callers means the checksum layer knows nothing about paths or wording. I need to confirm that `VornTaskCancelled` does not derive from `std::system_error`, because if it did the new catch blocks would swallow cancellation.

The descriptor path and the unchanged check are small, header-level helpers that sit naturally beside `VornUniqueFd`. That header then needs `<string>` and `<sys/stat.h>`. For the path I'll keep the transfer code's form, with the pid, not "self". A child process given the path would otherwise reach its own descriptor table, not ours. Whether the HTTP layer ever hands the body path to a child process needs a look. Either way, one form everywhere is better. The LAN client's `hashChunkBytes` constant goes away, because the chunk size is passed straight through.

Edge cases for the shared loop: a size of 0 must still allocate a one-byte buffer and return the empty-input digest. A chunk size below 1 falls back to the default, and the chunk is also capped at the maximum. A file that has shrunk since it was opened makes `pread` return 0 before the size is reached, which must fail with EIO, not hash fewer bytes. EINTR retries without moving forward. Because `pread` is used, the descriptor's own offset stays where it was, and the upload later reads the same descriptor through its path. Sizing the buffer to the file also stops the LAN client from paying a whole chunk for small files.

A test should write a file of a little over 3 MiB and hash several prefix sizes through the descriptor: 0, 1, just over one chunk, and the whole file, with chunk sizes including 7, 65,536 and 0. It should compare each result against `sha256sum` of a file holding only that prefix. It should assert that `lseek(fd, 0, SEEK_CUR)` is still 0 afterwards, and that asking for one byte more than the file holds throws `std::system_error` with code EIO.